The element context menu (font, colour, centre, hide, weekday) does not know which element it is acting on. It works that out from a "selected element" number kept in a shared module-wide state object, and it edits the clock plan directly inside that same object. If that number is stale or does not name an element, the action quietly does nothing or lands on the wrong element. I want each menu action to apply to the element the menu was opened on, and every change to the clock plan to go through the plan store that the rest of the program now uses.

Today `ElementMenu` holds a `ModuleState&`. `elementMenuChosen(ElementAction)` sends each action to a helper, and each helper except `toggleWeekday` calls `selected()`, which turns `m_module.selected_element` into an optional `DisplayElement` through `element_of_menu_number`. So some other code has to set that integer before the click arrives, and a number with no matching element makes the helper return early. The font and colour paths then take a `ClockPlan&` into `m_module.clock_plan` and change it in place. Two hidden channels connect the popup and the handler: the chosen element is read from a shared field, and the plan is changed through a shared struct nobody else is told about.

The cleaner model is for the popup to carry its element. `elementMenuChosen` takes the `DisplayElement` as a second argument, and the hooks interface changes the same way, so the menu host has to remember which element `popupElementMenu` was called with and pass it along when an action fires. With the element always present, `selected()` goes away. The optional checks in `chooseFont` and `chooseColour` shrink to the logo test, and Hide can call the display directly with that element. Weekday does not need the element, but it receives it anyway because the signature is shared.

For the plan, `ModuleState` gives way to `CurrentPlan`. Reads go through `plan()`. In the font and colour paths I copy the plan, change the fields the `switch` already touches, and call `replace` at the end. An early return, such as a cancelled dialog, a non-finite or non-positive point size, or the logo, then leaves the stored plan untouched, the same as returning before any change today. I keep the colour path's order: the dialog still opens before the logo check, so the test counting dialog opens still holds. I could hand out a mutable reference from the store, but that would only rebuild the shared-struct problem. Copy-then-replace makes each change a single visible step, and `edit` covers the small one-field changes. `toggleWeekday` still writes `checkthree` and needs the same change; I still need to check that part.

Every place that builds an `ElementMenu`, `DisplayWindow`, `MenuHost`, `PlanMenu` or `EngineContext` has to switch from a module to a current plan. The engine context also gains a `CountSession`. Tests that set `module.clock_plan` directly move to `replace` or `edit`.

In the element menu test, the `choose` helper stops setting `selected_element` and instead dereferences `element_of_menu_number(element)`. The old calls with menu number 9 were there to show that an unmapped number changes nothing. That situation can no longer reach the menu, so those calls go. The bare `elementMenuChosen(ElementAction(5))` becomes a call with `DisplayElement::Clock`, which still falls through to `default`. The centre test's assertions on `module.full_screen_width_px` and the height field go because the fixture no longer has a module. Where those values live now still needs a look.

The tests should pin down three things. Font and colour still store exactly the same fields and registry values as before, now read through `currentPlan.plan()`. A cancelled or unsupported action leaves `plan()` equal to its earlier value. The weekday toggle and its short-flag padding still rewrite `checkthree` correctly. On the host side, a test opens the element menu on Clock, fires all five items, then opens it on Logo and fires Hide. It then checks that both the action numbers and the recorded elements match, and that the weekday item is not toggled.